Repainting a large tree is slow, especially when zoomed out to an overview. Every node redraw asks the tree again for the same display settings and selection and hot-track state. Text too small to read still has its font fully prepared before it is skipped. Hairline borders that are far below a device pixel are still stroked one by one. Every repaint also lays out all visible text again. I want repaints of big trees to be noticeably cheaper, with the same result as today in normal use: selection, hot-track, designing and printing looks stay as they are.

Today `TTreeNodeShape::Draw()` starts from `Tree()` and queries it piece by piece for each shape: `ShowImages()`, `Shapes().Visible()`, `ShowText()`, `Printing()` and `Designing()`. `DrawShape` goes back to the tree for the selection colour, focused or unfocused, and for the hot-track border. `AssignTextFont` walks the selection text colour and the hot-track font branches. `DrawShapeText` asks for the view zoom and the paint index's detail. The `Effective*()` lookups for border, brush and font run several times per shape. None of these answers change during one paint, yet they are recomputed for every node.

My plan is to build one draw context per paint and pass it down. `TTreePaintIndex::DrawRoots` makes it next to the detail, and `TSubTreeDrawer` makes it from the tree and its current detail. The context carries the canvas and tree, the default pen, brush and font, and the show flags. It also carries the already resolved selection values: whether to fill, the fill colour, the text colour, and the outline pen or null. It holds the hot-track settings or null, plus the zoom and the detail. Caching effective formats on each shape is the other option, but that would need invalidation on every tree setting change. A context that lives only for one paint has no such problem. The context's construction has to carry over the old conditions exactly:
- `FillSelected` means a non-zero colour and not designing.
- The hot track is null unless it is active and not designing.
- The selected text colour is zero when designing.
- The selection border is null when it is not visible, and otherwise picks the focused or unfocused pen.

I still need to check that against the struct's constructor.

The text order matters. In the old code a selected shape's colour won over hot-track, so `HotText` must exclude `SelectedText`. The hot-track font replaces the shape's font only with `UseFont()`, and the underline is added only for hot-link without `UseFont()`. For tiny text I want to skip before assigning the font. `TCanvas3D` gets `FontSize3D`, which computes the same size `AssignFont3D` would set, so `TinyText` sees the value it saw before without the canvas font being rebuilt. One edge case is the old fallback zoom of 100 when there was no tree; the context now always carries the tree's own zoom.

For faint borders, the pen may be dropped only in narrow conditions: the pen is not clear, the brush is solid, and no gradient is visible. Then, when the detail says the pen is faint, the body's fill absorbs the border's ink through `FillWithBorderInk` and the pen is cleared. Probably the default full-detail `TTreeDetail` never reports a faint border, so normal zoom stays pixel-identical. This logic runs after the hot-track pen is chosen, so a faint hot-track border is merged too.

Other call sites change as well. `DrawItem` takes the context, and `DrawShape`, `DrawShapeText`, `DrawImage`, `DrawSelectionOutline` and `AssignTextFont` change signature. The header and any other callers of `Draw()` still need a look. Separately, the canvas text helper grows from one reusable layout into a least-recently-used cache keyed by text and font. That way a repaint only lays out text that changed.

Tests should pin several things:
- Selected, hot-tracked, hot-link and designing shapes draw the same fills, pens and fonts as before.
- Printing suppresses the selection marks.
- Tiny text is skipped at the same threshold under zoom.
- Faint-border merging happens only with a solid, gradient-free brush and only at reduced detail.
- The text cache reuses entries, evicts the oldest at capacity, never exceeds its `Count`, and still works with a capacity of 0.